When the camera stream has to be restarted at the capture size before a still capture, the first frame takes longer to arrive. Today that capture is wrongly given up as "no frame came" and the user is told it failed. A freshly restarted stream should get extra time for its first frame.

Right now the app's prepare hook in CaptureContext gets only width and height. It builds a CaptureRequest and hands it to the session's PrepareCapture. The session starts a watcher that waits m_grabBound for a frame. If nothing comes, it abandons the capture and reports no frame. That bound is tuned for a running stream. When the stream has just been restarted at the capture size, the first frame is slower, so the capture is given up even though the frame is on its way. The session cannot know about the restart by itself, so whoever prepares the capture has to tell it.

I'll widen the prepare hook to take a restarted flag and copy it onto the request. The session then adds m_restartAllowance to its bound only for that case. Normal captures keep the existing timeout, so a real missing frame is still caught just as quickly. The series code that calls prepare, and the test harness's hooks, need the new parameter too. The test should pin down two things: a restarted capture whose frame arrives after the plain bound still saves its file, and nobody is told it failed.